Every plain piece of HTML text drawn through DrawHtmlPieceText asks the device context for its character set, once per piece, even though the caller already read the font's text metrics and knows it. Drawing many pieces pays for a repeated device-context query. The caller should be able to pass the known character set in. Existing callers must keep working unchanged.

Today DrawHtmlPieceText takes the fast path only when the text is plain, TA_UPDATECP is off, and GetTextCharset(dc) reports ANSI_CHARSET. Otherwise it hands the piece to DrawText, so that symbol fonts and other character sets are drawn DrawText's way. The canvas wrapper already calls GetTextMetricsA once per font and caches tmHeight for each selected font, then passes it as fontHeight. tmCharSet comes back in the same call, so asking the DC again for every piece is wasted work.

I am adding a trailing charset parameter that defaults to -1, where -1 means "ask the DC". Existing callers keep their behaviour. The wrapper's KeepHeight stores the charset next to the height, and the lookup that restores a font's cached height becomes Known, which restores both values. When the text is rotated or the height is unknown, the wrapper passes -1. A test should check that a symbol-charset font still goes to DrawText, and that passing -1 behaves as before.